The window's file dialogs remember only the folder used last for each kind of file. They never remember the file name, so on every save the name has to be typed again. The trace's PNG export also shares its remembered folder with the CSV export, so saving a picture moves where the next CSV save opens.

Each kind of file should remember both the folder and the name chosen last, and PNG pictures should have their own entry apart from the CSV trace export. A window restored from a larger or missing screen should come back whole on a visible screen.

Right now the settings class maps each FileKind to a key such as "folders/traceExport" inside a single switch, and it stores only that folder. The PNG export in the trace page asks for FileKind::TraceExport, the same kind the CSV export uses. That is why the two share one remembered folder. The window's placement code clamps the design rectangle to the primary screen only, and it does this inline in placeOnScreen. A geometry restored by restoreGeometry is never checked at all.

I want a second key family, "names/...", beside "folders/...". Rather than copy the switch, I'm splitting it: one function returns the bare kind name, and two thin helpers add the "folders/" or "names/" prefix. The existing folder keys keep the same strings, so saved ini files still read back. lastName and setLastName mirror folder and setFolder, including the sync() after every write, so a crash doesn't lose the choice. I'm adding a TraceImage kind, and the switch needs a case for it, or it would fall through to "other". The PNG export in the page code then switches to TraceImage. Whoever opens the dialog still has to offer lastName as the default name and store it after a choice. That is probably chooseFile, which still needs a look.

I'm moving the clamping arithmetic out of the window into a free function, fittedToScreen, declared in the settings header, so it can be tested without a widget. It shrinks the rectangle to the area's size, then moves it right/bottom first and left/top last, so the top-left wins when nothing else fits. The window then fits both the design rectangle and a restored one to the screen under its centre, falling back to the primary screen. It skips a restored window that is maximized or full screen.

Tests should cover several things. For the names: a name set for one kind and not visible under another; TraceImage and TraceExport stored apart; old folder keys unchanged. For fittedToScreen: a rectangle larger than the area ends up equal to the area; one hanging past the right or bottom edge moves in with its size kept; one already inside comes back untouched.